The picture folder list misses files. It shows only .jpg and .bmp names, so .jpeg and .png pictures never appear. A file whose name is not valid UTF-8 (for example a Latin-1 "é") is left out entirely, and the user gets no hint that it exists. The list should show every JPEG, PNG and BMP picture in any case, sorted without regard to case. A name that cannot be opened should still be listed. Clicking it should explain why it can't be opened and suggest renaming it, while the current picture stays on screen.

Right now Command5_Click fills file2_ from QDir::entryList with the filters "*.jpg" and "*.bmp", sorted by name ignoring case. That misses .jpeg and .png outright. Qt's listing also drops names that are not valid UTF-8, so those files are never seen at all. File2_Click then builds the path from the item's display text, which for such a name would not point to the real file. I want to list the directory with std::filesystem using the system's native byte names, starting from QFile::encodeName(listFolder_). I'll filter with a byte-level extension check that skips dotfiles and compares in lower case. Only regular files count, and I'll use error_code overloads so a bad folder or entry doesn't throw.

FileList then needs a way to take byte names, sort them case-insensitively by decoded text with the bytes as tiebreak, and keep each raw name on its item. On click, if decodeName followed by encodeName doesn't give back the same bytes, the name has no faithful text spelling. Opening by text would fail on a file that doesn't exist, so I'll report that the name isn't valid UTF-8 and suggest renaming, and re-highlight the shown picture instead of loading. Tests should cover the extension cases (including ".hidden.png" and "photo.jpg.txt"), a listed non-UTF-8 name, exactly one error on clicking it, the window title unchanged, and the existing startup test now showing shown.png while skipping a .txt file.